The engine's desktop window can't show a program's icon, and it has no menu bar. The window abstraction also gives no way for SDL events to lead back to the window they belong to. A program that gives its window an icon or a menu (for example a "Program" popup with "Exit") gets nothing on the SDL backend. Menu commands and double-clicks therefore can't reach the window procedure. The SDL host window should show the icon it is given. It should also hold its own copy of the menu, and it should be findable from the window identifier that SDL events carry.

SdlHostWindow wraps an SDL_Window. Right now it handles title, show, placement, the usable desktop, cursor shape and the cursor show count, and nothing else. The HostWindow interface is gaining pure virtuals setIcon, setMenu and menu, so this class has to implement them or it won't compile. Event routing is the other need. SDL events name their window only by a numeric windowID, and I need to get from that ID back to the host window to raise double-clicks and menu commands. SDL already provides a per-window data slot, so I'll register `this` under a private key in the constructor and look it up through SDL_GetWindowFromID plus SDL_GetWindowData. This avoids keeping a separate static map that would have to be kept in step with window lifetimes. A window opened by something other than this class has no entry, so the lookup returns null.

For the icon, WindowIcon is ARGB rows top down, which maps directly onto SDL_PIXELFORMAT_ARGB8888 with a pitch of width×4. I'll wrap the pixels in a borrowed surface, hand it to SDL_SetWindowIcon, and free the surface straight away, because SDL copies the pixels. An icon with a non-positive width or height, or whose pixel count doesn't equal width×height, is quietly ignored rather than read past its end. The interface says the window keeps a copy of the menu, so I'll store it in a std::optional<Menu> and clear it on null. That way a caller who later clears its own Menu object doesn't change what the window holds.

Tests should check four things: the menu survives the caller clearing the original, setMenu(nullptr) brings menu() back to null, setIcon with a small valid icon goes through cleanly, and a double left press on the window reaches the handler as a double-click while a single press does not.